CPU usage measured for a process undercounts forking servers. Work done by child processes that have already exited and been reaped is missing from the total, so such servers look cheaper than they are. The measurement should include that reaped-children time.

CpuTicks reads /proc/<pid>/stat and skips past the closing parenthesis of the comm field. It then skips eleven fields, state through cmajflt, and reads utime and stime. It returns -1 if either value fails to parse, and otherwise their sum. For a server that forks a child per request, the children end while the measurement runs. Their CPU time never shows up in the parent's utime or stime. Once the parent waits for them, the kernel adds that time to the parent's cutime and cstime, which are the next two fields after stime. So reading and adding those two closes the gap with no extra bookkeeping. Walking the process tree for live children would not help here: by the time we sample, the children have usually already ended.

The -1 contract should also cover the two new fields, so a truncated stat line still counts as unreadable. The comment needs to say that only ended, waited-for children are counted. Still-running or unreaped children remain invisible. A test should fork a CPU-burning child, reap it, and check that the parent's ticks grow.